The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would therefore produce churn in unrelated changes. The goal is for these tests to match the formatter's output with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In the stream driver test, the std::async call that sends OutLongMsg on another thread has its lambda argument aligned under the opening parenthesis on a second line. The formatter instead wants the whole call on one continuation line after `auto sending =`, which probably means the configured column limit is wider than this layout assumes. In the winmm driver test, the results array packs several calls per line with manual column alignment. The formatter would put each element on its own line. Both spots are purely cosmetic, so I reshape them to exactly what the formatter emits rather than inventing my own alignment, which would drift again on the next run.

Behaviour must stay identical. The async send still has to block until the reset or close, and reset or close still has to return kMmNoError while the pending send yields kMmError. The order of the results array matters because the loop indexes it, so I keep every call in its existing sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.